The attendance update window offers "Mark attendance & print name tag" and "Print name tag only", but both radio buttons are disabled because the window has no label-printer support. Nobody can print a name tag or a bar-code label while taking attendance. The window should offer the whole name-tag workflow. It should show the label printer's current settings, or say that no label printer is defined. It should give access to name-tag setup and to bar-code printing for the selected person. It should print a tag when a person is marked in tag mode, and it should print a free-typed one- or two-line tag.

At present the window builds three function radio buttons and disables the two tag modes. The comment says the label printer's set-up is not offered yet. SaveButtonClick only marks the highlighted name and advances the names list. Nothing loads the Dymo settings, and nothing knows about a label printer, a tag layout or a bar code. The missing piece is all of the wiring between this window, the global Dymo settings, the name-tag layout code, and the report printing layer.

I want the radio buttons to drive state rather than only look enabled. I will keep two flags, MarkMode and NameTagMode, set through setFunction from the toggled signals. On construction I will also pick the starting button from GlobalDymoInfo.NameTagGeneralUse(): 1 is mark-and-tag, 2 is tag-only, and anything else falls back to mark-only. That means loading the Dymo info in the constructor and showing a warning if loading reports a message. A small "Name tags" group box will show the printer name plus size, source, name format and options labels. When the printer name is blank, the first label reads the no-printer text and the others are cleared. The size, source and format indexes index into fixed name tables, so I will clamp an out-of-range index to 0 rather than read past the table.

For printing I considered having SaveButtonClick call the layout directly. The kiosk and the memo are two more sources, though, so I will route them through a single PrintTheNameTag that consumes a TagSource. It exchanges the source back to Nothing so a stale source can never print twice. NamesList prints CurrentPerson() only when names_ has a record. Memo prints the memo's lines. All three paths go through printTag, which refuses with an information prompt when the printer name trims to empty, builds a ReportCanvas for the configured label size, and hands the document to PrintLabel. PrintLabel is a std::function member whose default calls printDocument and shows an error when the result is not ok. Tests can replace it to record the label and the printer choice, as they already do with ShowKiosk and the menu editor.

The edge cases sit in the memo path. Empty text prints nothing. More than two lines gets the "2 line maximum for name tags." message. The memo is cleared only when PrintTheNameTag returns true, so a refusal caused by a missing printer keeps what the user typed. UpdatePrinterAndFont selects the label printer as the session printer only when a name exists. Otherwise the session keeps its current printer. Setup and bar-code dialogs run scoped through showModal. Afterwards I refresh the printer, and after setup the info labels too, and I return focus to the search box. The bar-code form receives the same PrintLabel so a test stub covers it too. The bar-code button does nothing without a current record.

Other changes have to go with this. The header gets the new widgets, TagSource, the slots and the PrintLabel member. buildWindow stops disabling the radios and adds the box. wire() connects the toggles and buttons. TPrintBarCodeForm is new. The includes for the setup form, ReportCanvas, PrinterOutput and ModalShow go in here. How the kiosk reaches PrintNameTagFor probably still needs a look.

Tests should pin down several things. The radio chosen for each general-use value. The labels when the printer is blank versus set. That marking in mark-and-tag mode sends exactly one label through a stubbed PrintLabel. That mark-only sends none. That the memo prints for one or two lines, refuses three, and stays filled after a refusal. That a missing printer prompts and sends nothing.